The daily maintenance pass checkpoints its message ageing as often as it checkpoints its record-by-record walk, every 20000 changed records. Ageing raises records far faster than a walk does, so most of its time goes to waiting on the disk. Ageing should checkpoint much less often while the pass stays resumable, and tests should be able to shorten that interval.

Today MaintenanceOptions carries only one interval, changesPerCheckpoint, which defaults to kChangesPerCheckpoint (20000). That one interval governs the whole daily pass, and AgeingPass draws on it too, because it caps each set-wide EXPDATE raise with work_.UntilCheckpoint(). A single statement changes records at a fraction of what a cursor walk costs, so with checkpoints that close together the ageing spends most of its time waiting for the disk. I'll add a separate interval, kRaisedPerCheckpoint = 250000, chosen as large as the write-ahead log allows, and expose it as raisedPerCheckpoint beside changesPerCheckpoint. AgeingPass switches to it at its start through a new BaseWork::CheckpointEvery. That call resets the change count, so it may only run when every change so far is committed. It also keeps the interval at 1 or more so the modulo never divides by zero.

In the same function, the optional `after` turns into an int64 `from` that holds the next message number to age, with the smallest int64 marking "none aged". Tests that count checkpoints, such as the killed-and-rerun pass test, have to set raisedPerCheckpoint to their short kEvery as well. Otherwise the ageing part would never reach a checkpoint and the kill point would move.